Several document types repeat the same small routines: storing the meta tree as JSON text without marking the document modified, and returning a copy of the info tree. Each copy can drift from the others. The wanted outcome is one shared behaviour in the base document class, with identical results for every file type.

In this file, CImageFile::setMetaTree and PDFFile::setMetaTree each serialise the tree with writeJson, take m_fileMutex and move the text into m_metaData, deliberately leaving m_modified alone. CImageFile also defines its own getInfoTreeCopy, which, like its getInfoTree, returns an empty ptree. The project settings, virtual channels and other headers repeat the same pattern. The base DBFile::setMetaTree already does that serialising and storing, but it also sets m_modified, so subclasses cannot simply call it. I will split the storing part into a protected DBFile::storeMetaTree that leaves the modified flag untouched. DBFile::setMetaTree will call it and then mark the document modified. Both overrides here will call it instead of locking by hand.

PDFFile still validates "version" before storing and keeps its m_metaTree copy, so those lines stay. Serialisation happens before the lock is taken, as it does now. getInfoTreeCopy becomes a virtual in DBFile that forwards to getInfoTree. That lets the per-class copies go, including CImageFile's, which gave the same empty tree anyway. A test should check that setMetaTree on an image or PDF file updates getMetaData without setting the modified flag, while the base setMetaTree does set it.